The encoder's fuzz seeds carry path names that no longer match the search paths the encoder actually takes. The names "bitmap-chains" and "bitmap-chains-then-index" describe paths that no longer exist. Each seed's name should describe the path its path byte selects, so the corpus stays readable and useful for debugging.

writeEncoderSeeds writes four seeds. Each seed is the input prefixed with three 0xFF bytes for the maximum distance and one path byte from 0 to 3. Each seed is named from a fixed array of four strings indexed by that byte. Today the array reads "bitmap", "bitmap-chains", "bitmap-index", "bitmap-chains-then-index". The encoder's search probably no longer has a chains path. Its choices are now the plain bitmap, the index, the index starting from the first distance, and the index after some plain work. So the names mislead anyone reading the seed folder.

I only need to rename the entries to match the current order of the path byte. The byte values, the 0xFF prefix and the loop bound of 4 stay the same, so the seed contents do not change. The order must match how the fuzz harness decodes the byte, and I still need to check that mapping. I should also check that nothing else looks up the old seed file names, and that any existing seed folder gets cleared so stale files don't linger next to the new ones.